The HTTP controller has two robustness gaps. First, a client can open a connection and then send nothing, or stall partway through a request, or sit idle between keep-alive requests. The connection stays open indefinitely and holds resources. Such connections should be closed once they exceed the configured handshake timeout.

Second, when accepting a connection fails with a transient error such as running out of file descriptors, the controller immediately retries and spins. It should pause briefly before retrying, the way the mixed inbound already does. Both problems let a misbehaving or overloaded peer degrade the process.

Right now `Controller::accept` re-arms `async_accept` after every completion, unless the controller is closed or the accept was aborted. On a non-abort error it skips spawning a session but calls `accept()` again straight away. Persistent errors like descriptor exhaustion therefore become a tight loop. `MixedInbound` handles this with a `retryTimer_` and a pause, but its copy of the loop is separate from the controller's. I'm moving both onto a shared `acceptConnections(acceptor, timer, onSocket)` helper so the back-off lives in one place. That means the controller gets its own `asio::steady_timer retryTimer_`, constructed from `io`, and `close()` has to cancel it alongside closing the acceptor. Otherwise a pending retry could re-arm after shutdown. The `accept()` declaration goes away.

For the stalled-client problem, the read loop in `serve` awaits `readHttpRequest` with no bound. I'll wrap only the read in a scoped `Watchdog` on the socket's executor that closes the socket when it fires. I'm not putting a deadline on the whole connection, because the traffic stream is deliberately long-lived and must not be cut off. Scoping it per read also covers the idle time between keep-alive requests, since that time is spent in the same read. After the read I check `deadline.expired()` and return without trying to write an error response to a closed socket. I want that check to happen before the watchdog leaves scope.

The duration is injected through the constructor rather than hardcoded. `Runtime` passes `timeouts_.handshake`, which keeps it consistent with the inbound handshake budget and lets tests use a short value. I'm also documenting the semantics in the header.

Tests should pin down three things. A silent client gets disconnected after the timeout. A client that sends a request promptly still gets served. After `close()`, neither the retry timer nor the watchdog keeps work alive.